The parser's handler registry (registering a handler, dispatching a node by its name) and its text helpers are public today, but only so the tests can reach them. Nothing else needs them. The tests also build a parser by hand around a recording receiver and a flags object. Those helpers should become the parser's own business. The tests should check, through a whole field book and the calls the host receives, that records reach their handlers only under their exact element name. This way the tests pin down behaviour a host can see, not internals.

Right now the parser test file has a Registry fixture. It builds a CParser from a CRecordingReceiver and an ImportFlags, parses a snippet with rapidxml, and calls RegisterHandler and Dispatch directly. It has three tests: exact-name dispatch, first registration wins, and the record handlers leaving an earlier registration in place. All three depend on RegisterHandler and Dispatch being public on CParser, and the third on RegisterHandlers as well. The header needs that only for these tests; ParseDocument is the one entry point anything real uses.

I am moving those members under private, next to ParseFieldBook and ParseReductions. That breaks the fixture, so the registry has to be exercised the way a host exercises it: a full document goes through ParseDocument, and the recorded receiver calls are compared. Support::ExpectWalks with Support::FieldBook already does this for other tests in the file, so I can use them here. That also means the test no longer needs the host/receiver.h and reader/parser.h includes.

Exact-name matching carries over cleanly. Inside one field book I put a StationRecord, a lowercase stationrecord, a longer StationRecords, a shorter Station, and a second StationRecord, each with a StationName. The expected trace is exactly two AddStation calls, "exact" and "exact again", in that order. If matching were case-insensitive or by prefix, extra calls would show up.

The other two tests don't carry over. First-registration-stays and keep-earlier-registrations only matter when an outside caller can register handlers. Once that is impossible, the host can't observe either behaviour, so I am dropping them instead of building hooks to reach them. The comment on RegisterHandlers still documents the keep-existing rule. One thing to check: in the new field book, nested StationName elements and the unmatched siblings must produce no call other than AddStation. Any extra parse calls the trace format records would have to appear in the expected output.

Other changes come along with this. ImportFlags moves into Reader, so the constructor and the flags member take Reader's type and the plug-in object holds a Reader::ImportFlags. The padding requirement gets a named kDocumentPadding on CParser in place of the doubled comment. The decoding tests also lose direct access to CDecodedText. They now run bytes through a whole JOBFile and read the AddStation argument back. The ANSI cases use a windows-1251 declaration instead of passing CP_THREAD_ACP. The empty-string decode case goes away, probably because an empty StationName doesn't round-trip the same way through the walk. I should check that the AnsiCodePage fixture and the thread-locale test still hold when the code page comes from a declaration.